The world plan's per-world dungeon and town counts are trusted as they come. A damaged save, or the patterned bytes a test writes, can hold any 32-bit value there. Today only negative counts are held off. A huge count lets the index queries that add counts across worlds overflow an int. Counts should stay within what a built world can actually have, and loading should refuse a plan that goes beyond it.

Right now WorldDungeonCount and WorldTownCount only floor the stored count at zero with std::max. FirstDungeonOf and the related queries build indices by summing these counts over the worlds before w. With 0x7FFFFFFF in several worlds, that sum passes the int range. The honest limit is the plan's layout: ten place groups, each with up to three dungeons and one town. So I am adding kMaxWorldDungeons (30) and kMaxWorldTowns (10), with a static_assert tying them to kGroupSlots and kGroupDungeons, and clamping both queries to that range. Clamping at the query guards every caller at once, including code that sets gWorldPlan directly without loading it. Clamping only at load would miss those callers.

Loading should still refuse bad data rather than quietly fix it. ReadPart23 gets a range check on every world, with a reason string giving the counts and the limits. The hostile-slot table should gain the offsets for world 0's, world 1's and world 3's counts, with too-large, negative and just-over values. The save round-trip fixture patterns the whole plan, so it must now set valid counts. A new places test should pin down the clamped results: a negative count reads as 0, the bounds of the last world are 2 × max and 3 × max − 1, and an empty world gives a last index before its first.